In daemon mode, each result is written on the engine thread and waits for the server's commit, so a slow server holds the engine up. Results should be written one by one on the background writer, in order, with the same failure and outage rules as now. The backlog the writer may hold should be limited by records rather than batches. After an outage ends, the writer should not keep using a connection the server may have dropped.

Today the writing thread only receives whole batches from Hand, and Submit blocks while queue_.size() is at maxQueued_. That counts batches. Once single results are submitted as one-record batches, a batch count no longer bounds memory in any useful way. I want to keep a running count of records in queue_ instead. It goes up on push, down on pop, and is reset to zero when a failure clears the queue. Submit then waits until the new batch fits under the limit. One edge case matters here: a single batch bigger than the limit would wait forever. So it must also be let in when the queue is empty.

The write function now takes the batch by non-const reference. A one-by-one writer commits each record separately, so on failure some records are already stored. It has to drop those from the front, so that only the failed remainder and everything after it end up in the Failed records. The batched writer stays all-or-nothing.

The thread's connection has reconnect switched off. When the owner sees the server come back after an outage, that connection may be stale. So I add a flag the owner sets. The thread reads and clears it under the lock as it takes the next batch, and closes the connection before reopening. Tests need to pin down three things: the record-count bound, which changes the existing ordering test's limit to 3 records; an oversized batch going in when the queue is empty; and partially stored records not being replayed.